The benchmark's output is hard to read and not reliable. Each figure stands alone, with no sign of the target it should meet: 3 s for the two-way sync, 30 s for the office database, and at most +20 % on one-by-one saves in a replicable book. The save comparison rests on a single run per book, and disk timing varies enough between runs to flip the verdict. The sync time also says nothing on a slow machine unless it is set against something measured on that same machine. Reports should be steady and show plainly whether each goal is met.

Today `saveVisits` opens the book, then times `count` inserts through the visit view, each inside its own `BEGIN IMMEDIATE` transaction. The key for each visit is built only from the loop index `i`, which fills the first group of the braced identifier, while every other group is zeros. `main` copies the source to a plain book, calls `saveVisits` on it once, removes it, calls `saveVisits` on the replicable book `a` once, and prints the two times with their relative difference. Each save waits on the disk, so one pass per book is exposed to whatever else the disk is doing at that moment. A single slow pass on either side changes the percentage, and the +20 % limit cannot be judged from that.

I want the best of three for each book, and I want the two books to take turns inside one loop rather than running three plain passes and then three replicable ones. Taking turns exposes both books to roughly the same disk conditions. The minimum is the right statistic because noise from the disk only ever adds time. Running the function repeatedly on the same book creates a problem: the keys from round one already exist in round two, so the inserts would collide. I therefore give `saveVisits` a `round` argument and put it, zero-padded to four digits, into the second group of the identifier. That group is currently all zeros, so round 0 produces the same keys as before. Both books also grow by the same number of rows each round, so the comparison stays even. The plain copy is still made once before the loop and removed after it. I need `<algorithm>` for `std::min`.

For the sync I keep the time of the edit step. That step changes `changed` rows on each side with one UPDATE per book. The sync then carries those same changes across, so the ratio between the two times is a yardstick that does not shift with the machine's speed. I print the ratio next to the absolute time and its 3 s target. The division assumes the editing time is not zero. With at least some changed rows it should be measurable, though on a very fast machine it could be tiny and produce a large ratio. That is acceptable for a report but worth keeping in mind. The office database line gains its 30 s target, and the save line states that it is best of 3 and gives the +20 % limit.

I considered averaging the three rounds instead of taking the best. Averaging keeps the disk noise in the result, which is exactly what I am trying to remove. Warming the cache with a discarded first pass would still leave one noisy measurement. Other files may call `saveVisits`, so any other callers of the old two-argument form need a look. In this file the only callers are the ones in the loop.

The width and padding in the key's format matter: four digits fill the second group exactly, so the identifier keeps its shape. Three rounds are far below the 9999 that four digits allow. The existing `toUpper()` call still applies to the hex digits from the first argument.

A check of this benchmark should confirm three things. Repeated `saveVisits` calls on one book with distinct rounds succeed without key conflicts. The reported figure is the smallest of the three rounds for each book. Round 0 still produces the same keys as the old code.